The command runner lowers its own thread priority with Linux-only code kept privately in its own source file. Other background workers need the same "run one step below the UI threads" behavior. That logic should live in one shared place so every worker lowers priority the same way.

Right now MudCommand's source file holds its own anonymous-namespace LowerOwnPriority. On Linux it gets the thread id through syscall(SYS_gettid), clears errno, and reads the current nice value with getpriority. If errno is still zero it calls setpriority with nice + 1. On other platforms it does nothing. Execute calls it before building the CommandLanguage. Keeping this inside one translation unit means any other runner that wants to sit below the window threads would have to copy the #if block and the errno handling. I'd rather move the routine into a platform header, ThreadPriority.h, under a platform namespace and call platform::LowerOwnPriority() from Execute.

The behavior should stay the same. It applies only to the calling thread. The errno check is still needed because getpriority can legitimately return -1. Non-Linux builds still compile to a no-op. Once the helper moves, this file no longer needs <cerrno> or the sys headers. The new platform source needs those headers, and it has to be added to the build. A test could check on Linux that the calling thread's nice value goes up by one and that other threads are unaffected.